When a folder holds AppleDouble "._NAME" files beside the real files, the browser lists them as if they were images. They only carry the Mac data of their file. They should be left out of the listing, while look-alike files that lack the AppleDouble header still show.

Today the folder reader's on_file callback filters program data files and hidden extensions. Nothing stops a "._a.jpg" sidecar from being taken for a JPEG, so it ends up in the list and in the counts. Judging by the name alone would be wrong, because someone could really have a file called "._odd.jpg". So I check both the "._" prefix and the first four bytes against kAppleDoubleMagic. The helper goes in the platform mac fork code, next to SerialiseAppleDouble and AppleDoubleSidecarOf, and the reader calls it.

The name check comes first and is cheap, so most files never get opened. Names shorter than three bytes are rejected. The open uses O_NOFOLLOW and O_CLOEXEC. If the open fails, or the read returns fewer than 4 bytes, the file is treated as not a sidecar and stays in the list. The browser test should build a real sidecar with SerialiseAppleDouble and check that it is hidden. It should also check that a plain "._odd.jpg" is still listed, which moves the subfolder count to 7.